Today the program ends without waiting for its worker threads: it stops the traffic to the GUI thread and skips static destructors. As a result, a download still in flight can outlive the libraries it uses. The wanted behaviour is that quitting cancels pending work and joins every worker thread before AppState goes. The startup benchmark, and every other harness, should follow this same lifecycle.

At present, this benchmark's main installs the Qt GUI-thread bridge with install_qt_gui_thread before running and removes it afterwards with uninstall_gui_thread. Between iterations it calls wait_for_detached_workers with a 30-second limit. That model comes from the worker_registry and gui_thread headers, where workers are detached and results travel through a bridge that can be uninstalled. The program now cancels exchanges, waits for pooled workers through async_task and joins them, so the bridge and detached workers no longer exist. This file still relies on that old pair of headers and the install and uninstall calls, so it has to move to the new model.

The change here is small. I include workers/async_task.h in place of the old pair, drop the install and uninstall calls, and swap in wait_for_workers at the same 30-second limit inside the paused section. That keeps the settling step out of the measured time. Release_app_state still follows unchanged, but this main does not go through the shared bench support that drains the workers at its end. What needs pinning down is that the benchmark still builds and runs without the bridge, and that each iteration leaves no worker running when AppState is released.